The opposing party window's "Imprimir plantillas en Word" action does nothing useful today. Only the case file window gets the template chooser and merge. A user viewing a contrario should be able to pick a source-58 template and get it merged with that party's data, just as case files already can.

Right now registrarServiciosPlantillas only fills ServiciosExpediente: BuscaPlantilla, ejecutarInformePorNombre and PideNombreFichero. The party windows (TfrmPartes) look up their own service table, serviciosPartes(), from directories/partes.h. Nobody ever sets it, so the window has no chooser or merge to call. I am filling in its BuscaPlantilla and ejecutarInformePorNombre in the same registration function. I leave out PideNombreFichero because the party side only needs the chooser and the merge. This keeps a single place where the documents module hands its functions to windows that cannot depend on it directly. The header comment and the file's opening comment need to say that the party windows are covered too.

The test fixture has to reset serviciosPartes() between cases, as it already does for serviciosExpediente(). The test should open contrario 20 and check that the action is enabled. It should also check that the chooser offers only the source-58 template and not the source-56 one. Last, it should check that exactly one document opens, merged with APEYNOM and NIF from the party shown, not from the other party inserted.